The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, some wrap where they shouldn't, and includes are out of order. Bring these files into line with the formatter so format checks pass and later edits produce clean, meaning-only changes.

In this harness, two statements are laid out differently from what the formatter produces. One is the `QNetworkProxy::setApplicationProxy` call in `LLVMFuzzerInitialize`, which wraps inside the argument list. The other is the `s.websource` assignment in `LLVMFuzzerTestOneInput`, which runs onto one long line. The sibling fuzz sources have the same kind of drift: a `chooseSaveFile` override wrapped when it fits on one line, an over-long `static_cast` line, a `qobject_cast` chain broken per operand, a `PickValueInArray` call, and `core/Conversions.h` included before `FuzzSupport.h`.

I'll run the project's formatter across these files rather than hand-edit them, so the result matches whatever the formatter emits. Nothing semantic changes here. The proxy host and port, the version string, and the URL built from `serverPort()` stay exactly as they are. The include reorder is the only edit that could in principle matter, so I'll check that `FuzzSupport.h` and `core/Conversions.h` don't depend on being included in a particular order. No new test is needed. The fuzzers should still build, and a formatting check should report no differences.